The tool's help text for the documents options is a terse prose paragraph that runs on from the main usage synopsis. It doesn't say what each of --document, --back-video and --back-camera does, or what the defaults are. The documents help should read as its own section, one described line per option, and say clearly what happens by default.

Today documentUsage returns a fragment that starts with an indented bracketed synopsis line and then a short paragraph. It assumes it gets appended straight after the main usage synopsis. The main usage text in the other file is being reorganised into titled sections: Service, Steps, Exit status. Its front-camera explanation moves into the liveness step entry. So the documents fragment should follow the same layout. I'll make it a raw string literal with a "Documents (the documents step):" heading and one aligned line per option. It will say that id means front then back and is the default, that passport is the alternative, and that --back-camera N reads /dev/videoN.

I'll keep the default behaviour note: the synthetic scene is shown unless real frames are given, and a scripted user presses crop and confirm. I'll add that the scripted user also presses capture when real frames never hold still. The part about verify uploading the sides goes, because the Steps section now covers verify. The string now begins with a newline, so it separates itself from whatever comes before it. I still need to check how the caller concatenates it after kUsage, so the blank lines and the ordering come out right. A test should pin the heading and each option line appearing in --help output.